The grab-and-carry code for the room screen (picking up the pet, balls and animals, dragging, throwing, and carrying a piece through a door) takes the whole room object and reaches into whatever it likes. That hides which state each step really reads or writes. It also ties this file to the catch-all room header, so any change there means rebuilding it. Each function here should state the parts of room state it uses: the hand, the pet's walk, the animals, the activity, the household and the doors, plus the frame and the room's services. Behaviour must stay exactly the same.

Today updateGrab, pressGrab, startDrag, dragFrame, dropPet, throwPiece, releaseGrab and carryPiece all take a Room& and dig into room.hand, room.walk, room.animals, room.activity, room.hold and room.doors. Sounds and saving go through room.sfx and room.storeGame, and the bar limit comes from room.barY. Several of them open with a "Handling& hand = room.hand" alias, so the real inputs are already narrow. The signature just doesn't say so. The neighbouring tap, edit and action-bar files are being moved the same way, onto a RoomServices plus explicit state structs. This file should match them and include the specific room_* headers instead of room.h.

Reading each function tells me what it needs. pressGrab only reads the walk and the animals, so it gets a mutable Handling plus const PetWalk and const Animals. dropPet needs only the hand's throw speed and the walk. throwPiece needs the hand, the animals, and services for starting a ball chase. carryPiece needs the doors, the hand, the animals, and the activity and household because it calls stopTrick. releaseGrab needs all of that plus the walk, since it can carry the pet or a piece through a door. Sound and storage calls go to s.sfx and s.storeGame. The bar limit moves to f.barY, which I'm taking to be on RoomFrame with the same value room.barY had. I need to check that before relying on it.

Some callees still take a Room: enterRoom, doorAt, critterSound and startActivity. I could convert them all now, but that spreads the change across the room code at once. Instead I'll pass bridgeRoom(s) at those call sites, the way the tap file already does for fishBallOut. That keeps this step mechanical and easy to review, and those callees can be narrowed later. The catch is that enterRoom, reached through the bridge, changes the same room whose pieces I now hold as separate references. So the references handed in must be the room's own members, not copies. Otherwise carryPiece's later animals.crits.clear() and syncCritters, or releaseGrab's walk writes after enterRoom, would land on stale data.

Order matters in carryPiece. editMode is saved, cleared around enterRoom, then restored. The critters are cleared and re-synced after the move. The arriving critter is placed at the entry x only when game.here equals the target and k is within range. The piece is held again only when keepCarried is set and we arrived. All of that has to stay as it is. In releaseGrab, a sleeping pet dragged through a door still gets petRoom set and its x put at 30 or 290 depending on the door's side. A press on a room with no piece list still uses a local empty vector, so the press alone never creates an entry in the house map.

Every caller of updateGrab and carryPiece now has to unpack the room and pass its members. That's probably the room's update loop, plus the edit code that carries pieces through doors. Argument order is easy to get wrong with this many references, but since the types differ the compiler will catch most swaps.

Tests should pin the behaviour, not the signatures. A press inside a small motion threshold is not a drag. A pet dropped mid-air falls with a downward speed clamped between 0 and 300. A thrown ball starts a chase only when the pet is keen and the throw is strong enough. Carrying a piece that doesn't fit the target room plays Denied and leaves both rooms as they were. Carrying with keepCarried lands the piece held in the new room at its entry x.